The memory (MOX) report words its cautions differently from the rest of the narrative. The summary says "with the caution given above about hearing and schooling outside the country." A schooled-abroad client gets a caution area of its own, separate from "language background". English difficulty is called "command of English", and affect is just "affect". The memory part should follow the shared wording: "with the caution about language background given above", with "English" and "affect and motivation" as the area names, so the report reads consistently.

Right now CautionAreas builds the topic list with "command of English" and "affect". It also lists two separate language entries: one is set when otherDominantLanguage is non-empty, the other when schooledAbroad is set. The MOX token pass joins these with JoinedList and puts them after "the caution given above about". Elsewhere the narrative already has a CautionsAbout helper, local to its own file. It produces "the caution about X" or "the cautions about X and about Y". I'll move that helper into a shared caution_words header and call it from the MOX token pass, rather than duplicate the phrasing a second time.

Both language facts collapse into a single c.L() condition labelled "language background". That way a client with both facts gets one area, not two near-synonyms. @MOX_CAUTION_CLAUSE becomes ", with %1 given above" built from CautionsAbout. @MOX_CAUTION_AREAS gives way to @MOX_CAUTIONS_ABOVE, so any template that uses the old token still needs a look. The tests should pin down three things. First, schooled-abroad alone now maps to "language background". Second, the combined HELAa case lists four areas with "affect and motivation". Third, the summary sentence ends "with the caution about %3 given above." Still to check: whether singular versus plural reads right when several areas apply.